Two problems with the main window. First, when the settings can't be saved on close, the close is refused once, but the user is never told why or that closing again will quit without saving. The refusal should say what went wrong (the settings file and the system's reason) and what the next close will do. Second, a stored window position can fall on no screen at all, for example after a monitor is removed or on a smaller display. The window then opens where nobody can see it. In that case it should be moved onto the primary screen, as near to the stored place as possible.

Today closeEvent runs FormClose through Guarded. Guarded passes whatever is raised to the application's exception hook and returns false. When storing fails, the first close is ignored and closeRefused_ is set, so the next close goes through. The user only sees what the hook shows, which for a registry write is roughly "Failed to set data for '…'". That message says nothing about the file or about the second close. To word a clear refusal I need the reason itself. So I will replace Guarded here with an explicit try/catch. In the catch I rethrow the current exception inside a small helper that picks the best text. For ERegistryException that is its new Cause(), falling back to Message() when Cause() is empty. For anything else it is what(), and "unknown error" as a last resort. I still call Application().HandleCurrentException so the hook sees the failure as before. Then I show "Settings not saved: <cause>. Close again to quit without saving." The cause comes from the registry side: WriteString now builds it from the hive's failure text, or "<path>: no key <wanted>" using the full key last opened.

For the position: showEvent only sets positioned_. Nothing checks that Left/Top still land on a screen. I will add KeepOnScreen and call it once, on the first non-spontaneous show, tracked by a new shownOnce_. It runs only when positioned_ was already true before that show, which I take to mean a position has been set. If the window rectangle intersects any screen's availableGeometry, I leave it alone. A window that is only partly visible keeps its stored place on purpose, so users can put windows at the edge. Otherwise I clamp onto the primary screen's available area. The upper bound uses std::max so a window wider or taller than the screen still pins to the left or top edge instead of breaking clamp's precondition. If there is no primary screen, I do nothing.

The window test with the hive replaced by a directory should now see the message box with the exact text, including "<hive>: Is a directory". A new test should store Left/Top at 5000/4000 and expect the form to fit inside the primary screen's available area. It should also store -100/10, partly on screen, and expect the position to be kept.

One related point needs a look. The application's loop no longer relies on lastWindowClosed, which only fires from Qt's exec(). The loop now stops when the main form is hidden. That matters here because the refused close leaves the form visible, and the accepted one hides it.